Every pass of the run loop's turn takes each timer's and source's mutex just to check validity, fire date or events, and changing a timer's fire date from the loop's own thread triggers a wake-up it does not need. This per-turn locking and signalling is needless overhead on the hot path. Cheap reads and same-thread changes should cost no lock or wake-up, and the loop must still notice a rescheduled timer.

Today `Timer::isValid`, `fireDate` and `callbackForFiring` each take `mutex_`, and `valid_` and `fireDate_` are plain fields. The loop probably reads these on every turn while it scans for due timers. `setFireDate` locks, upgrades `Weak<RunLoop> loop_` with `lock()`, and always calls `wakeUp()`, even from the loop's own thread, where writing to the wake descriptor gains nothing. My plan is to make `valid_` and `fireDate_` atomics. Writers still hold `mutex_` and publish with release stores, and readers use acquire loads without the lock. `callback_` stays guarded by the mutex, so `callbackForFiring` keeps its lock and only switches to a relaxed load of `valid_` inside it.

I am replacing the weak pointer with a raw `RunLoop*`. That holds only because the loop detaches its timers before it is destroyed, which the header needs to state. `loop = loop_` then builds a `Ref` from the raw pointer under the mutex. `setFireDate` now tells the loop through `timersChanged()` so it re-sorts or rechecks its timers, and it calls `wakeUp()` only when `!loop->isCurrent()`. The `FdSource` side of the loop gets the same treatment. A test should pin down that a fire date moved earlier from another thread still wakes a waiting loop on time, that moving it from inside a callback is honoured without a wake-up, and that invalidating a timer while the loop is running causes no crash or late fire.